Calling the widget data module's deleteUid or clearAllWidgetData from script with more arguments than they take makes the promise reject with an invalid-argument error. Both only remove data and are meant never to reject. They should resolve and do their work, ignoring the extra arguments the way a script function would. Every other method should still refuse extra arguments.

Today each ModuleMethod carries only a name, an arity and an invoke function. When a script calls a native method, the bridge builds a Resolver and, if argc exceeds method.arity, rejects with kInvalidArgumentCode and the message "expects N argument(s), got M". No method can opt out of that check. That is why deleteUid and clearAllWidgetData, which promise never to reject, still reject when called as deleteUid('u-1', {a: 1}). Dropping the check everywhere would break the existing test that takeString with two strings is refused. So I am making it a per-method setting: a boolean on ModuleMethod, default false, passed through an optional trailing parameter of promiseMethod. The bridge's check then also needs to test that flag, and the widget registration sets it for the two removal methods only.

Extra arguments are simply not converted, so only the first `arity` arguments reach the native method. Tests should check three things. A probe method registered with the flag resolves with its first argument when called with extras, while plain takeString still rejects. Both removal methods resolve true for various argument lists. And each of those calls still removes sharedUid and asks for exactly one reload.